Several test sources and at least one handler source no longer match what our formatter produces. In a few include blocks the headers are out of alphabetical order (for example "workspace/Distances.h" sits before "text/Numbers.h"). Many calls, initialiser lists and assertions run past the line length the formatter now enforces. Any format check flags these files, and every later edit to them picks up unrelated reformatting noise. The files should be brought to exactly the formatter's output, with sorted includes and wrapped lines. No test, expectation or behaviour should change in any way.

Right now the includes in this test file go "cli/CommandLine.h", "cli/Itemmap.h", then "workspace/Distances.h", then "text/Numbers.h", then "workspace/Workspace.h". That is not sorted. Several statements are also longer than the formatter wants: the long Itemmap argument list in TheFitFiguresMatchAnIndependentComputation, the sscanf assertion that reads the Stress-1 and neighbours-kept figures, the IrisTable lambdas that build the R, pandas and id-column variants of the iris table, the EXPECT_NE on the wine.csv read message, and the dir.Write of dist.txt. The other files changing alongside have one or both of these problems, so the cause is probably the formatting configuration (its column limit and include sorting) getting ahead of the sources, not anything local to one file.

I want to apply the formatter across every affected file in one pass rather than wrap lines by hand. Hand edits would likely produce a second layout that the next formatter run rewrites anyway. Fencing these regions off from formatting would also be wrong: nothing here needs a special layout, and the point is for the check to pass cleanly. I should keep this work apart from any behaviour change, so that review only has to confirm nothing but whitespace and include order moves.

There are a few places where reformatting could quietly change meaning, and I want to check each one. Reordering includes is only harmless if each header stands on its own. Distances.h, Numbers.h, InputFiles.h and RunSteps.h should each be self-contained. If one of them relied on an earlier include for its declarations, the new order would surface that as a compile error, which I would fix in the header rather than by restoring the old order. The long string literals must not be split in ways that change their content. The sscanf format "Stress-1 %lf (%*[a-z]), neighbours kept %lf%%" and the wine.csv message must stay byte-for-byte the same. The header string in socWithClasses, already built from two adjacent literals, must still concatenate to the same text.

The structure of the test macros also has to hold. Each "<< r.err" must stay attached to its EXPECT or ASSERT so that failures still print the output. The expected value 2 in the sscanf ASSERT_EQ must stay the second argument. In the IrisTable lambdas, the calls to Lines must keep the same arguments in the same order: the rows, the header, the separator character, the prefix lambda, and then the suffix lambda or kNothing. Only the line breaks between them may move.

The other sources go through the same pass. That includes the MapKinds instantiation, the RealWorldFile parameter table, the unwritable-result-file test, and ReadPrototypes in the handler, where the ReadResultFile assignment wraps and the handler includes get sorted. Each of these needs the same check that string contents and argument order are unchanged.

No new test is needed, because the tests themselves are the payload. What should hold afterwards is that the whole suite builds and every existing test gives the same verdict as before. That includes the parameterised iris and real-world file cases, whose generated names come from the unchanged name strings. A format check in dry-run mode over these files should report nothing. That check is the thing that keeps them from drifting again.